The page-saving calls for PDF, TIFF and JPEG each take the save format code, bits per pixel and quality factor as three loose integers. Callers can easily pass them in the wrong order, and they have to spell out all three each time. These settings should travel together as one value through every save path, including the PDF writer's page entry point, so the call sites stay short and hard to get wrong.

Today PdfDocumentWriter::AddPage takes formatCode, bitsPerPixel and qualityFactor as separate ints and hands all three to EncodePdfImage. SavePdfPage takes the same three plus append and options, then forwards them to AddPage. The dual-layer export already groups them in a PdfImageEncoding struct, but it unpacks the struct again to call AddPage. The TIFF and JPEG savers and the settings-side SaveParameters each keep their own loose copies. I want one value type, SaveSpec, that holds code, bitsPerPixel and qualityFactor. It replaces the three ints in AddPage, SavePdfPage, SaveTiffPage, SaveJpegPage and EncodeTiffPage. PdfImageEncodingFor and PreparePdfPage return it. SaveParameters gets a Spec() accessor. I am not adding overloads that keep the old signatures, because they would let the easy-to-swap form live on.

In this file the change is mostly forwarding: AddPage passes the spec straight to EncodePdfImage, so that function's signature has to change as well. SavePdfPage still builds a writer, adds one page and finishes. Every other caller needs a look, for example the fuzz seed generator, which passes brace-initialised specs. A test should save a page through each path and check that the output matches what the three loose ints produced before.